When a console line fails with a message of several lines, such as the list of differing chunks from a firmware or memory verify, only the first line is indented under "failed". The rest start at the margin and run into the surrounding output. Every line of the failure should stay indented under the first.

Today the plain-text branch of Reporter::Report prints "  failed (rc): " followed by outcome.failure as it is, then the cause, suggestion and note lines at four spaces. A failure that holds embedded newlines keeps its later lines at column zero. That is harmless while failures are one line. The new verify verbs, though, build their failure from memoryfile::DifferenceText, which probably spans several lines. I could indent inside DifferenceText, but its exact text is pinned by the shared table in memoryfiles.json. The JSON line should also keep the raw text. So the indenting belongs in the reporter's text path alone.

I copy the failure and put two spaces after each newline. Each search restarts at at + 3, past the newline and the two inserted spaces. A one-line failure comes out unchanged. One edge case is a failure that ends in a newline: it would leave a line of only two spaces, so the producers should not end their text with one. A test should pin three things: a multi-line failure prints each continuation line with a two-space prefix, a single-line failure is unchanged, and the JSON output still carries the raw text.